The bootloader session writes its own Russian text for everything it reports: the "connection established, bootloader v.N" status, the refusals, the bad-file and cannot-open notices, "programming in progress", the completion and interruption messages. It also decides for itself whether each one goes to the log, to a message box, or to both. The same is true of the other sessions that talk to the device. So the wording cannot be changed, translated or tested in one place. The interface also cannot choose how to present an outcome. The sessions should report what happened, with its data, and leave the text and its presentation to the interface.

Today `BootloaderSession` talks to the user through several channels and builds the words itself. When it sees "RT" in the incoming bytes, `analyse` builds a link status string from the version byte. That byte is 0 if "RT" ends the buffer. A comment notes that "Coe" is spelled in Latin letters to match the device's greeting. After `kMaxRejections` '@' rejections while programming, it logs "Ошибка программирования". `openImage` logs refusals and unreadable files but shows an invalid file in a message box. `startProgramming` logs the serial-only refusal and "Идет программирование. Ждите...". `sendBlock` passes only a percentage to `observer().firmwareProgress`. `finish` and `interrupt` both log and message the same text, and `interrupt` prefixes `why`. So choosing between log and message box is session logic, though it is really a presentation choice.

The sessions and the link layer that `DeviceCommands`, `NumberListWriter` and `LinkController` use are moving to a single `link_.report(...)` channel of typed events. I want the bootloader to follow the same pattern, so each outcome is reported exactly once as a value. I could keep `logLine` and gather the strings into constants. That would still hard-wire the text and the log-or-box choice. I could also add more observer methods beside `firmwareProgress` and `firmwarePageReset`, but that would grow the observer interface with every new case. One event type per outcome keeps the data: the version as an int, the refusal kind, and `why` for an interrupted run. For progress I pass the block index, the image's block count and the existing `firmware::progress` percentage. The interface can then show "block i of n" rather than only a bar.

`finish` also calls `page_.showFirstPage()` before the completion text. Going back to the first page is a reaction to completion, not bootloader logic, so I drop it here. Whatever handles the done event must now switch the page, and I still need to check that the handler does this. Otherwise finishing leaves the user on the firmware page. `showImage(std::string(), kNoVersion)`, the timer resets and `notifyTimers()` stay as they are. `firmwarePageReset()` in `interrupt` stays an observer call. It resets page state rather than reporting an outcome, and I don't want to widen this change.

Some edge cases need care. The "RT" version byte reads as 0 when it is missing, and I report it with a `static_cast<int>`. The phase check that keeps a chosen image fixed while programming is unchanged. An invalid file still leaves the previously held image and the "Обновить" state alone, and the event must not change that. The Latin "Coe" quirk has to survive in whatever renders the ready event, so that comment belongs with the text wherever it ends up. `kNoVersion` stays, because `showImage` still uses it. `kDone` goes.

Completion and interruption each produce one event now instead of a log line plus a message. Anything that counted log lines, or expected both a log line and a dialog, will see a change. The presenter has to produce both if both are still wanted.

Tests should use a recording link. They should check that "RT" followed by a byte yields the ready event with that version, and "RT" at the end of the buffer yields version 0. The rejected event should fire on exactly the `kMaxRejections`-th '@' and not before. `openImage` during programming should give the image-in-use refusal. An unreadable file and an invalid file should give their own events, and an invalid file should keep the old image. Each progress event should carry the block index, the count and the percentage. `finish` should emit the done event once, and `interrupt` should carry `why` verbatim. A separate presenter test should pin the rendered Russian wording, including the Latin letters.